The track-cleaning rules are too slow on big tracks. Spike and gap checks run a full WGS84 geodesic measurement for nearly every pair of consecutive places, even though almost all of them lie close together, far from any limit. These checks should get much faster and still give exactly the same answers the geodesic gives.

Today FindSpikes calls proj's geodInverse for the in, out and before-to-after distances at every triple of places. The gap search probably measures every consecutive pair the same way. Most pairs sit a few metres apart against limits of hundreds of metres, so the expensive answer is rarely needed. I'll add a header-declared MoreThanMetresApart that first tries a local flat-plane distance. That plane uses the ellipsoid's meridian and prime-vertical radii at the mid-latitude. It is trusted only below 80 degrees, with both latitude and longitude differences under half a degree, and only when its result is more than 1% away from the limit. Anything else falls back to GeodesicMetres. A plain spherical haversine would be tempting but its error is less clear. Within the spike test the full distances are taken only when both legs exceed the limit.

A test should sweep latitude up to the pole, distances from metres to hundreds of kilometres and many bearings. It should set limits just either side of the exact geodesic and require agreement every time. I'll also document the cost bound of FindStillRuns: at most places times minPoints distances.